The desktop app can send only to another copy of the app, by codes, paper or Wi-Fi. People want to send to a phone or any browser on the same Wi-Fi, with nothing to install, and to receive uploads from such a device too. The user also needs a way to stop the offer.

In this header, the screens report what the user did as a UiAction, a std::variant of small structs in the act namespace. QuillmereApp then dispatches each one to an overload of act(). Today no alternative covers a browser. So a "Send to a phone or browser" button in draw_actions, or a "Receive from a phone or browser" chip on the receive screen, has nothing to push. Three empty structs fit the existing pattern, like ClearHistory: start sending, start receiving, and stop. Each is appended to the variant. I'd rather not call the flow directly from the UI code, because screens only return Actions.

The app then needs the matching act() overloads, which just forward to start_browser_send, start_browser_receive and stop_browser. It also needs a BrowserFlow member and the BrowserSend and BrowserReceive screens. A test should drive StartBrowserSend and check that the screen switches and the backend gets the pack. It should also check that leaving while the link is still being made stops it, and that each ending brings back its notice.